Each selection mode should draw only from its own families in the store. Today a mode can only be matched to a broad family kind. Expansion valves, solenoid valves, head-pressure controls and filter driers all share the controls kind, and both heat-pump modes share one kind. Without a per-mode set, a selection can offer products from the wrong section.

At present the only link from a mode to the store's families is `familyKindFor`. It returns one kind character, and per the header the controls use 'V' and the heat pumps 'P'. That is enough for compressors or condensing units, whose kind fully defines the set. For the control modes and the two heat-pump modes it is too coarse, because several modes share one kind. The extra distinction lives in each family's `category`. Among the controls, categories 1 and 2 are thermal and electronic expansion valves, 3 solenoid valves, 4 pressure regulators, 5 head-pressure controls, 6 system protectors and 7 suction filters. For heat pumps, 1 is brine/water and 11 is air/water.

So I filter first by kind, then by a per-mode category predicate. Modes without one admit every family of their kind. `category` is probably stored as a floating value, so I round it with `std::lround` before comparing rather than relying on exact equality. A control family whose category matches no section simply falls out of every control mode. The test should pin down, for each mode against the fixture store, the exact family codes returned. That includes a mode that yields none, head-pressure controls, and the built-in heat-pump families.